The sources are wrapped for a narrower line width than the project now wants, so signatures and long expressions break early and read unevenly across files. Reflow the code to the wider limit, everywhere and consistently, with no change in behaviour.

In this file, the definition of GetUpdatesINI spreads its six parameters over three lines. Each line breaks well before the wider limit. Under the new width, the parameters through `times` fit on the first line and the rest fit on a second. The body, the kCouldNotRetrieve text and the DownloadRules setup stay exactly as they are. Only whitespace moves, so the signature still has to match its declaration token for token. That declaration in the header wraps slightly differently because it carries the `notice = {}` default.

I am letting the formatter do the reflow across the tree rather than hand-editing this one definition. Otherwise this file would drift from the other files it is checked against. No test can pin down layout. The project should still build, the existing download-engine tests should still pass unchanged, and a formatter check should then report nothing left to reflow.